File nodes currently reject any name longer than 255 bytes. Names on exFAT, NTFS or CIFS volumes can be 255 UTF-16 units, which comes to as many as 765 bytes in UTF-8, so scanning such volumes fails. Long names like these should be accepted, and names containing a NUL byte should be refused instead.

Separately, during a depth-first scan every level of a very deep path is scanning at the same time. Asking the root for its live size or file count must work at any depth, without recursing through the chain.

TFileNode::Create checks the name against a 255-byte cap. It stores both the length and the capacity in single-byte fields, so anything longer than one byte can count is thrown away with length_error. I want to raise the cap to 65535 and widen the capacity field to 16 bits. To keep the node small, I drop the stored length entirely: Name() will read up to the terminating NUL, and SetName already writes that NUL. This only works if a name can never contain a NUL, so SetName has to reject one with invalid_argument. The length check against the capacity stays as it is.

The live totals are the other half. SumChildSizes and SumChildFileCounts try-lock the children and add up each child's GetSize or FileCount. For a child that is itself scanning, that call probably leads back into the same summing code, so a 300000-deep scanning chain recurses until the stack runs out. My plan is one shared walker that keeps an explicit stack of (children, count, next) entries plus a parallel vector of held locks. It takes the locks ancestor-first, as the nested calls do now. A scanning group is entered rather than asked for its total. A group whose lock cannot be taken contributes 0, as before.

The tests should pin down these points. A 765-byte name is accepted and Name() returns all 765 bytes. A 65536-byte name throws length_error. An embedded NUL throws invalid_argument. A 300000-level scanning chain with a single 5-byte leaf reports a size of 5 and a file count of 1 at the root. That test must clear the scanning flags before teardown, and the tree is destroyed through TDestroyGroupNodeThread.